The test server helper still opens its connection through the old static configure-then-open call. Server connections are moving to a constructed store that connects a database and reports failure by throwing a data error. The helper needs to follow that path, so tests exercise the same connection logic as the application. Tests that reach the server another way, such as over the loopback address on a chosen port, also need the server's port and a loopback form of a database URI.

Right now onServer configures the QSqlDatabase with ServerStore::configure(db, uri), calls db.open() itself, and reports db.lastError() through qFatal. Connections now go through ServerStore(uri).connect(db), which signals failure with a DataError. So the helper should wrap that call in try/catch and pass e.what() to qFatal. The bench helper gets the same rewrite. I'd rather not keep a private open path in the test helper, because it would stop matching whatever connect does. That could cover the password-in-URI handling the CLI is starting to care about, though that still needs checking.

Some upcoming tests probably want to reach the server over the loopback address through a port they choose, for example to cut the connection under a desk that is mid-save. For that I'm adding TestServer::port(), read from the parsed address of uri(). I'm also adding overLoopback(databaseUri, port), which rebuilds a postgresql URI from the parsed user and dbname against 127.0.0.1 and the given port. Parsing through ServerAddress avoids another regex like the one in uriOf. This form carries only user, host, port and dbname, and any other parameter in the URI is dropped. The new helpers should be checked by a test that connects through an overLoopback URI and runs a query.